On this platform, asking for the last internet response or for the proxy user name and password always returns empty text. When a download of a web address fails, callers get an empty result with no way to tell a 404 from a refused connection, a full disk or a file over the size limit. The last-response text should give the server's status line when there is one, or else a readable reason for the failure, per thread as on Windows. The proxy user name and password should be whatever credentials the downloads actually use for http addresses.

Today WinINetGetLastResponseString, WinINetProxyUsername and WinINetProxyPassword are empty stubs, and the header says outright that no proxy options or server response are kept here. UrlBlockedDownload returns an empty path at every failure point without saying why: a scheme other than http or https, a failed curl_global_init, a folder that ForceDirectories cannot make, a failed mkstemps or fdopen, or a transfer that fails or goes over MaxBytes. It reads CURLINFO_RESPONSE_CODE, but only as a number to compare with 400. The reason phrase and curl's own explanation are thrown away.

I'll keep the last response in a thread_local string, so it works like the Windows call, which is per thread. UrlBlockedDownload clears it on entry, and each early exit writes its own sentence. For the file case I'll add errno's text through std::strerror, which needs <cstring>. While I'm there I'll fold the mkstemps and fdopen failures into one branch: close and delete only when fd is valid. One message then covers both.

For the server's words I'd rather capture the real status line with a header callback than rebuild a phrase from the numeric code. Every response, redirects included, goes through the callback, so I store each line that starts with "HTTP/", minus its CR/LF, and the last one stays. When I pick a message, overflow comes first: either our sink's own overflow flag or CURLE_FILESIZE_EXCEEDED gives "larger than N bytes". Next comes the status line, but only if the transfer succeeded or the status is 400 or higher. With CURLOPT_FAILONERROR a 404 arrives as an error code, and I still want "HTTP/1.1 404 Not Found" instead of curl's generic text. If a status line arrived and the connection then broke, curl's explanation is more useful, taken from CURLOPT_ERRORBUFFER when it is filled and from curl_easy_strerror otherwise. A failed fclose is reported last. The ok condition itself keeps its meaning: written, CURLE_OK, no overflow, status below 400.

For the proxy, the honest answer is the proxy libcurl will actually use, and libcurl takes it from the environment. For http addresses it reads lower-case "http_proxy" only, since the upper-case form can be set by a web server's request, and then falls back to "all_proxy" or "ALL_PROXY". I'll follow that order and not read HTTP_PROXY, even though that looks like the obvious symmetric choice. Otherwise we would report credentials the download never sends. A value without "://" is treated as http, so that UrlCrack splits it correctly, and the user and password come out of the TUrlParts it returns. Credentials in proxy URLs are percent-encoded, so I decode them. A '%' without two hex digits after it stays as it is, rather than being dropped or misread. No proxy or no credentials gives empty text, as before.

Other things to change: the header comments need to describe the new behaviour. The existing test that expects WinINetProxyUsername() to be empty has to go, because it now depends on the environment of whoever runs it. Callers that show download errors should probably start using the last-response text, but that still needs a look.

Tests should cover these cases. A non-http URL leaves the scheme message. The text is empty on a fresh thread and is not shared between threads. A proxy such as "user%40x:p%3Aw@host:8080" in http_proxy decodes to "user@x" and "p:w". A scheme-less proxy still yields its credentials. http_proxy takes priority over all_proxy. A malformed escape passes through unchanged. If a local server is available, a 404 should leave the exact status line and an oversized body the size message.